The revision lists and the network plan each decide on their own which findings a reach gets: capacity, junction, deficiency and RAS. The rules are copied in both places and could drift apart. Both outputs should always report exactly the same findings for each reach.

WriteRevisionLists and PlanFindings each work out the same decisions for record k. A reach counts as investigated unless its Class is kClassNotInvestigated. Capacity is checked only outside modelClass and only for investigated reaches. Junction problems come for every reach. A not-investigated reach then skips the rest. Deficiencies come from ModelClassChecks or RevisionChecks depending on the model flag, and last come RasChecks. This is the same logic written twice, so a later change to one copy could silently make the plan disagree with the lists.

I want one function in the design code that returns all of a reach's findings in list order, and both callers should only format them. I am not adding a shared formatter, because the lists and the plan word their lines differently. The order of checks must stay as it is: junctions still appear for not-investigated reaches, and the early return skips deficiencies and RAS. A test should compare both outputs, covering a not-investigated reach and modelClass true and false.